The command password field on the main form shows its value in plain text. Anyone looking at the screen can read it. The field should show it masked by default and reveal it only when the user asks. The stored value must not change, and typing into the field must still work.

Right now SetInitialState fills lbledtCmdPw with "harbor7key.nx" and nothing else touches how it is shown, so the secret sits readable on the form. The edit model now supports a concealed state, where TEdit shows dots but keeps its text. So I mark the field concealed right after setting its text, rather than blanking or replacing the value, which would break whatever reads lbledtCmdPw.Text(). To reveal it, the form gets a toggle button, btnShowCmdPw. In WireReactions its OnClick sets concealment to the inverse of its Checked state. It starts unticked, which matches the field starting concealed.

Edge cases: the toggle must go back and forth cleanly, and text typed while concealed must still reach the model. No other edit should become concealed. The button's caption and hint need language texts outside the catalogue. The form tests should fix the default, the toggle behaviour, the unchanged text, and that only this edit is concealed.